Right now `resolve-QName` does not resolve anything. It gives back its first argument as a plain string and ignores the element. As a result, `namespace-uri-from-QName(resolve-QName('q:x', $e))` cannot return the namespace bound to `q` on `$e`, and unprefixed names do not pick up the element's default namespace. Bad input also goes through without complaint. I want the function to behave as the spec describes. It should return an empty sequence for empty input, trim surrounding whitespace, and raise FOCA0002 for a malformed lexical QName. It should raise FONS0004 when a prefix is unbound, and XPTY0004 when the second argument is not a single element.

`fn_resolve_qname` already reads the name text through `document_argument_text`, which also tells me when the argument is absent. It evaluates the second argument into a `ResultGuard`, then throws all of that away and returns `xpath_result_string_copy` of the raw name. Nothing checks the element, the prefix is never looked up, the `absent` flag is never used, and the result carries no QName type. So the other QName functions have no namespace to read.

The fix begins with the empty case. When `absent` is set I return an empty nodeset, which makes `count(resolve-QName((), …))` come out as 0. Next I check the second argument. It must be a nodeset holding exactly one item, that item must pass `is_item_pointer`, and its `item_kind` must be `NodeKind::element`. If any of that fails I set XPTY0004, so passing a string such as `'e'` is rejected. Then I strip leading and trailing space, tab, newline and carriage return, and split the name at the first colon.

The validation is deliberately modest. I use a small ASCII-only NCName check: the first character must be a letter or `_`, and later characters may also be digits, `-` or `.`. Any byte at 0x80 or above counts as a name character, so non-Latin names are not rejected. This is enough to catch `q:1x` with FOCA0002. A second colon lands in the local part and fails there as well. A complete Unicode NCName table would be more exact, but it is more than this function needs.

For resolution I call `namespace_lookup` on the element with the prefix. That is why I include the node build header. I expect an empty prefix to return the default namespace, but I still need to confirm how `namespace_lookup` handles an empty view. If the lookup returns null and the prefix is non-empty, I raise FONS0004. For `p:x` on the outer element this has to happen, because `p` is declared only on the inner one. If the prefix is empty and nothing is found, the URI is simply empty.

Because results are strings, I cannot attach the URI to the value. The qname functions header exposes `qname_last_namespace_set`, so I use it the same way `QName()` does. I return the trimmed lexical form with `type_name` set to "xs:QName", which lets `local-name-from-QName` and `prefix-from-QName` split it. This depends on the last-set URI still being current when it is read. That works for direct nesting such as `namespace-uri-from-QName(resolve-QName(...))`, and it matches what the existing QName machinery already accepts. Error messages go through a helper that writes the code into `ctx->error_code` and truncates the echoed name to 120 bytes.

Tests should run against a document with a default namespace on the root, a `q` prefix on the root and a `p` prefix on the child. They should check the URIs for `q:x`, `p:x` and `x` resolved on the child. They should also check that local name and prefix survive surrounding whitespace, that an empty input gives count 0, and that each of the three error codes appears through `try`/`catch`. That needs an eval helper that can take a document other than the fixture's and that reports the document's own last error.